When appending lost sections to a ".lost" file fails partway, a file that did not exist before is left behind, often empty or partial. That misleads anyone looking for recovered data. If the write fails, a file that this call created should not remain. A file that was already there should be kept.

Today AppendLost asks fs.CreateFile for the path, with permissions and an append-style flag. It writes the bytes, flushes and closes, and on any failure returns the stream's error or EIO. It does nothing about the file itself. When the write or close fails, the file CreateFile just made stays on disk, empty or truncated, and looks like a real record of lost sections.

Before creating, I will check fs.Exists(lostPath) and remember the result. On failure I capture the error first, so the cleanup cannot change what we report. Then I unlink only if the file was absent at the start. A file that already existed may hold earlier lost sections, so it must never be removed, even if our append left a partial tail on it. I ignore the result of Unlink and return the original error. If CreateFile itself fails, nothing was made, so the early return stays as it is. The check and the create are not atomic, and I accept that. Tests should force a failing write on a fresh path and assert that the file is gone and the errno comes back. They should do the same on a pre-existing file and assert it still exists.